The Effect built-ins that release map effects, delete a character effect and add or remove ambient sounds go through swappable hooks. Their tests only check a recorded call log, so they never show what actually happens to the effect manager's list. These built-ins should work on the real effect manager, and their tests should check the effects that remain afterwards.

Today ReleaseMapEffect, DeleteEffect, DeleteCharEffect, AddEnvSound and DelEnvSound call through the EventCalls hooks effects_clear_kinds, effects_find_kind, effect_finish, effects_add_env_sound and effects_del_env_sound. The UI fake in this header answers them from found_effect and env_sounds. Those hooks only forward to Effects_ClearKinds, Effects_FindKind and the others. A test that checks the logged lines proves the forwarding and nothing about which kinds get cleared. So I'm dropping the hooks and calling the effects functions directly. I'm keeping the hooks that remain: the kind-22 and kind-23 spawners and MapGrid_AttrAt.

This fake loses found_effect and env_sounds, and its comments should now speak of pools and sprays put on characters. The Defaults table and the recording fake lose their entries. The Effect test fixture needs a real, empty manager written to kGuestEffectManagerWord. TearDown must clear that manager and zero kGuestEffectManagerWord and effects::kManagerWord. The test should pin down that kinds 1, 22 and 28 go on either release while other kinds stay. It should also check that DeleteCharEffect finishes only the first effect of its kind.